qmr-cli has no way to print its version, and no way to read the help for every command in one place. Each command's help is reachable only on its own. Users want a --version option and a --help-all that prints the help of every command at once. Options common to several commands should appear only once in that combined help, so it stays readable.

Today CommandParser gives each command its help option, the usage line and the exit codes at the end of help_text(). That is fine for "qmr-cli read --help", but a combined --help-all built from those texts would repeat the exit-code table after every command. It would also repeat the line options (--port, --baud, --parity, --stop-bits, --address) that the commands share. So help_text takes a with_exit_codes flag. A new help_part(name) gives a command's section under its name, and a static shared_options_help() gives the line options once for the whole listing. Beside the parser class, a free function print_version() writes "qmr-cli <version>" to stdout, alongside print_error, which writes to stderr.

In main the commands move into a table that drives both dispatch and the general help list. --help-all can probably walk the same table and call help_part for each command. The constructor probably also needs the version option added. Tests should check that --help-all lists every command and prints the shared options and exit codes exactly once. They should also check that a single command's help still ends with the exit codes, and that --version prints the expected line on stdout.